When the periodic communication-status check on a shaft throws, the exception runs into Qt's event loop, which does not support that and may end the program. Such errors should be caught and reported, so a failed check never takes the application down.

TShaft's constructor ties the status timer's timeout to a lambda that calls OnCommunicationStatusTimer. A plain QObject::connect passes any exception from that handler straight up through the event loop. The same risk exists at the other connections in the application that lack their own try/catch: the demo and auto communication timers, the serial port signals, and the dialog buttons. The measurement manager's group timer avoids it only because its lambda has its own try/catch. Copying that try/catch into every lambda would be repetitive and easy to forget, so I am writing one GuardedConnect helper to use everywhere.

GuardedConnect takes the same sender, signal, context and functor as QObject::connect, so each call site changes by one name. Keeping the timer as the context object means the connection still ends when the timer is destroyed. Queued calls through invokeMethod need a matching GuardedSlot wrapper. How a caught exception gets reported still needs a decision. A test should check two things: a throwing slot leaves the timer firing, and no call runs after the context object is gone.